Several test files each spell out the same steps to create parent directories, open a file, check that it opened and write bytes into it. The repetition clutters the tests. Tests should state what a file contains in one line, with one shared way to write it, so fixtures stay short and consistent.

In this test's data-driven loop, each fixture header is created by making its parent directory with QDir().mkpath, opening a QFile for writing, checking the open with QVERIFY and writing either the given line or a "#pragma once" stub. The other tests repeat the same pattern. The support header TestValues.h already provides a writeFile helper that the bundle fixture uses, so I include it here and write each fixture in a single call. I am not adding a local lambda, because that would be yet another copy. I still need to confirm that writeFile creates missing directories such as "ui/" and "platform/", and that it fails the test when it cannot open the file, as the removed QVERIFY did.

The helper must keep the same bytes. The offending line still gets a trailing newline, and the other headers still get "#pragma once\n". With that kept, the existing assertion stays as it is: violations of root returns one entry when offends is set and none when it is not. The LoginItem tests and the window test switch to writeFile and readFile in the same way. The window test's append becomes a read followed by a rewrite.